The reply decoder accepts texture records that the helper process never produces. A texture path can be longer than an assimp string can hold, and a texture with no pixel data can still carry a nonzero width, height or channel count. Such replies should be rejected as malformed so that callers never see impossible textures.

Today decodeInto reads each texture's type and path with r.string. The path gets the general limit, which is probably maxStringBytes, so a path can run far beyond what an assimp aiString (MAXLEN, with room for the terminator) could have carried. The path comes from the material's string, so no valid reply can exceed MAXLEN - 1 bytes. I cap it there with a named constant rather than a literal. That ties the bound to assimp's own limit and leaves maxStringBytes alone for the other strings. Next, the helper leaves an image that failed to load with zero width, height and channels. So pixelBytes == 0 alongside any nonzero dimension is inconsistent, and I reject it before the pixelBytes != 0 branch runs. That check does not handle zero pixelBytes, so without this such a record would pass straight through.

The tests should cover three cases. A path of exactly MAXLEN - 1 bytes decodes, and one byte more gives the "cut short" failure. A record with zero pixelBytes and a nonzero width, height or channel count fails with "impossible size", while an all-zero empty texture still decodes. Separately, maxDecodedBytes shrinks its slack, which the tests might probe too.